When the focuser in use goes away or is disconnected by another client, the focuser window says nothing. Its controls grey out, and the user cannot tell why or whether the focuser will come back on its own. Any greyed control in the window, including the focuser chooser, move buttons, stop, speed, steps, backlash and autofocus steps, should explain itself when hovered. The window should also show a plain notice line whenever the focuser is lost or taken up again. The user should always know why the window looks the way it does and what to do about it.

Today the focuser widget has one notice line, autofocusNotice_. It is built by hand as a QLabel with an object name and an accessible name, word wrap on, and hidden at first. showAutofocusNotice sets its text and shows it only when the text is non-empty. The wheel widget builds its own notice the same way. showControls only toggles enabled flags, so a greyed control gives no reason. The controller side now works out reasons for each group of controls, such as focusersHint, moveHint, stopHint, speedHint, stepsHint and autofocusStepsHint. It also tells the view when the focuser went away, was disconnected elsewhere, or was taken up again. The widget has to show both.

There would now be three notice labels built the same way, so I am moving their construction and show/hide into a shared helper in notice_line. The autofocus notice, the new focuser notice and the wheel notice will all use it, and they get distinct object names for lookup and tests. I am not adding a third hand-built QLabel. The new notice goes last in the layout, just before the stretch. That way, when it appears or disappears, it does not push the state row or the autofocus notice around.

In showControls each hint goes into the matching control's tooltip. The four move buttons (in, out, rewind, forward) share moveHint. The slider and stepper share speedHint. Steps and backlash share stepsHint. initialStep_ and finalStep_ can be null, so the tooltip setter checks for null. An empty hint clears the tooltip, so an enabled control carries no stale reason. I set tooltips every time rather than only when a control is disabled, because the controller already leaves a hint empty when its control is enabled.

The header needs the showNotice declaration and the notice_ member, and probably a matching view-interface method. Tests should check three things. Without a focuser, every greyed control says to choose one. An unlisted focuser shows the "went away" notice, and that notice clears once the focuser is back. A focuser disconnected elsewhere shows its notice, greys the controls, and is taken up when connected again.